The emulated user that works through the calibration dialog waits for the target mark to stand still before it touches. It decides this by comparing the mark's position between successive looks. But the picture it looks at is grabbed from the window only now and then, so two looks often see the very same stale picture. The emulated user then treats a moving mark as settled, or touches late. It should act only once the mark has really settled, however often the picture is refreshed.

Right now, in the Seeking state, maybeUserLocked calls the mark still when the current mark is within 1.0 of m_userLastMark, and it updates m_userLastMark on every call. lookAtBoardLocked only runs findTargetMark again when the picture is null or the picture's cacheKey changes. Between refreshes, every call gets the same cached m_userSeenMark. So two calls on one unchanged picture compare a position with itself and report "still". The mark may in fact still be moving in the window; the grab just has not caught up. The root cause is that stillness is measured per call, not per picture.

I will keep track of whether the latest look brought a new picture, and record when that picture arrived. In lookAtBoardLocked I set these two values inside the branch that recomputes the mark. When a fresh picture comes in, I compare it with the previous fresh picture's mark and consume the flag. When no fresh picture comes in, the mark counts as still only if the picture has stayed the same for kUserStillMs (600 ms). Without that fallback, a window that stops repainting would never produce a second fresh picture, and the user would wait forever. A missing mark is never still in either case. I also halve the refresher interval that grabs the dialog to 50 ms, so fresh pictures arrive more often. The new members go in the header. A test should check that repeated calls on one unchanged picture do not count as still until 600 ms have passed. It should also check that two fresh pictures showing the mark at the same place do count as still.